The stream-copy cut code carries its own private parser for ffprobe's compact "section|key=value|..." lines. Other media code in the app probably needs to read the same output, and a second copy of this parsing would drift. There should be one shared way to split these lines into fields, so every probe consumer reads ffprobe output the same way.

Today StreamCopyCut::parse splits each line of ffprobe's compact output with a file-local helper, fieldsOf, that sits in the anonymous namespace. It splits on '|' and keeps only parts whose '=' falls after the first character, so the leading section name ("stream", "packet") and any part without a key are dropped. Values keep everything after the first '=' untouched, so later '=' characters stay in the value. parse calls the helper twice: once in the loop that reads stream lines and their time base and start, and again in the loop that reads packet lines for the video stream. Because the helper is private, no other probe code can share it.

I'll move the helper into the shared probed media code as a static ProbedMedia::fieldsOf. Both call sites will call that and include its header. The QHash include in this file then needs a look, since this file may no longer use QHash directly. The moved function has to behave exactly as it does now: same handling of a missing key, empty values, and a trailing newline or carriage return left on a value. Tests should pin down that StreamCopyCut::parse gives the same results on the existing sample output, and that fieldsOf on its own keeps the first-'=' split and skips parts with no key.